There is no way to compare two saved camera settings files, or a settings file against the connected camera, from the command line. Users want a `diff` subcommand that reports the rows that differ or exist on only one side. It should exit 0 when the settings match, 1 when they differ and 2 on trouble, and it must never write to the camera.

Run builds its subcommand list from a fixed initializer of Add* calls: identify, get, set, dump, describe, list, the settings commands, user sets, identity texts, ports, lut and terminal. A comparison command has nowhere to come from unless it is registered there. The comparison itself belongs in its own source file, declared beside AddList in the subcommand header. It can rely on a new settings-file reader that parses a file with the load's grammar and rules but sends nothing, and keeps the last value for a register written twice. I only add AddDiff to the list, right after AddList, next to the other read-only inspection commands and before the settings commands. Then I reflow the columns.

The test should pin down several things. A file compared with itself, and a CR LF copy of it, exit 0 with no output. A changed value exits 1 and names the parameter, for example Exposure Time. Where a register appears twice, the later line counts. A row missing from one file shows "(not in …)". Comparing against the camera reads live values. A missing file exits 2. JSON output carries the label, the address and both values. In every case the camera sees zero writes.